The RTCP handler tests carry their own loopback plumbing: a hand-written camera socket class, a file-local loopback address constant, and a polling helper for waiting on the handler's thread. The RTP receiver tests hold near-identical copies of the same three things. Each copy can drift from the others, and a send that fails inside a void helper does not stop the test body that called it. The RTCP tests should instead use the shared test-support UDP peer and wait helper, so every socket test plays the camera the same way and a failed send fails the test at its call site.

Right now the RTCP test file defines a `Camera` class. It opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, and sets a 2000 ms receive timeout. Its `Send` is void and checks the byte count with `ASSERT_EQ`. Its `Receive` returns an empty vector when nothing arrives in time. Next to it sit a `kLoopback` constant, built by parsing "127.0.0.1", and an `Eventually` template that polls a predicate every 2 ms for up to 2000 ms by default. The RTP receiver test has its own `Sender` class, which is the same kind of thing with a `Port()` accessor and no `Receive`, and it has an identical `Eventually`.

There are two problems. The first is duplication: I am moving the receiver tests onto a shared `fakes::UdpPeer` from `support/udp_peer.h` and a `fakes::WaitUntil` from `support/wait_until.h`. Leaving the RTCP file on private copies would keep two ways of playing the camera. The second is that `ASSERT_EQ` inside a void member function only returns from that helper. The test body would go on to call `Receive` and then fail on an empty reply, which makes the real cause harder to read. I expect the shared peer's `Send` to report success as a bool, so every call site becomes `ASSERT_TRUE(camera.Send(...))`, and a failed send then stops the test right where it happens.

I could keep `Camera` as a thin wrapper around the shared peer, but that only adds a layer with no behaviour of its own. Declaring `fakes::UdpPeer camera;` directly keeps the name `camera` in the test bodies, so the tests still read as before. The shared `Receive` has to keep the contract these tests rely on: an empty vector when nothing arrives, and a timeout long enough to absorb loopback scheduling. That is what lets `ASSERT_GE(reply.size(), ...)` fail cleanly instead of hanging. I also need to confirm that `WaitUntil` uses a comparable default deadline, since the shutdown check calls it with no explicit timeout.

Once the local helpers go, `platform::Ipv4Endpoint` and `kLoopback` are no longer used in this file, so the `using` declaration and the constant both go. `Clock` may now be unused as well. I will check whether anything else in the file refers to it before deciding whether it stays. `platform/socket.h` is probably still needed for whatever else the file touches. I will leave that include alone unless the build shows it is dead.

The edge case that matters is in `ElevenBytesAreAnsweredAndTenEndTheThread`. After the 10-byte datagram, the test waits for `handler.IsRunning()` to turn false and only then receives the BYE. That ordering depends on the peer's socket buffering the BYE until `Receive` is called, which a bound UDP socket does. It also depends on the receive timeout being long enough if the BYE goes out late. Both should hold with the shared peer, but it is worth running this test repeatedly.

The assertions themselves do not change. The sender report gets back a reply of at least 32 + 12 bytes. The 11-byte packet's SSRC is echoed at offset 8, and offset 24 holds the one trailing byte that was sent followed by zeros. The 10-byte packet ends the thread and produces an 8-byte BYE starting 81 CB 00 01. The point of this change is that those checks now run through the shared harness, with a send failure reported on the test's own line.